The folder-opening route in the library uses a process-wide folder opener that tests swap out with `set_folder_opener` and then have to reset. Because this state is global, a forgotten reset, or two servers running in one process, can leak a fake file manager from one test into another. The pick-folder dialog and the hard-exit delay have the same kind of after-the-fact setter. The opener should be chosen once, when the app is created, and belong to that app. Tests should be able to supply it up front and must not need any teardown.

Today the library routes keep a global `folder_opener` behind `opener_guard`. `open_with_desktop` takes a copy of it under the lock and falls back to `platform::open_folder` when it is empty. The only way to change it is `set_folder_opener`, and the library test fixture undoes that in its destructor with `set_folder_opener(nullptr)`. The state is global, not per app. Every `TestServer` in the process shares it, and the lock exists only because the setter can race with requests on the server's worker threads. The dialog tests follow the same pattern with `set_folder_dialog(*server.app, ...)`, and the shutdown tests do the same with `set_hard_exit_delay`.

I want these settings to travel in the config that `create_app` receives. `register_library_routes` will take the app context instead of a bare `Database`. It will capture `ctx.config.folder_opener` by value in the open_folder handler and pass it down through `api_open_folder` to `open_with_desktop`. Because the handler keeps its own copy from construction, the global, its mutex and the setter can all go, and the handler needs no lock of its own. I considered keeping the setter and only adding a reset. I rejected that because it would leave mutation after the server starts, which is the source of the problem.

`TestServer` gets an optional adjust callback that edits a quiet default config before `create_app` runs. Tests can no longer swap behaviour mid-test. Any variation has to live inside the callable, under the test's own lock. In the library fixture that means a mutex that guards both the opened list and the failure message, plus a helper that returns a copy of the list. The fixture also has to declare these members before `server`, so the lambda sees constructed members. The dialog test now flips a `cancel` flag where it used to replace the dialog. The test should still check that only the archive base and M31/s1 are opened, that escaping paths are refused, and that a failing opener produces a 500.